The sources do not match the project's formatting rules. Some lines run past the column limit, and in this fuzz harness one include sits out of alphabetical order. The code should be reformatted to the standard style so that format checks pass and future diffs stay clean, with no change in behaviour.

This file is a fuzz harness. Its LLVMFuzzerTestOneInput decodes a dimension file, solves the linkage and valve events, and then draws through a canvas that checks coordinates and rejects text containing "Inf" or "NaN". Two things here break the style. First, the scene header is included between the analysis/io headers and the model headers instead of after the model ones, so the includes are not alphabetical. Second, two statements are too long for the column limit: the not-finite text check in TextOut, and the early return when DecodeDimensionFile reports an error. The other files have the same kinds of problem: long calls, initialisers and declarations that need rewrapping, and trailing comments that need realigning.

I'll do exactly what the formatter would do. The header moves to its sorted place, the || condition breaks after the operator, and the return goes on its own line. That is better than hand-tuning the wrapping, which would just drift again on the next run. Logic, strings and control flow all stay the same. No new test is needed. The fuzz target should still build and behave as before, and the format check should report nothing left to change.